Two places in this file build the owner-only security descriptor for a file being opened for writing: the function that creates a fresh file, and the append path. Each sets up the attributes, converts the descriptor string, calls CreateFileW, frees the descriptor and takes care that the error code is not lost. The copies already differ a little in how they keep that error. I want this logic in one place so the two paths cannot drift apart. Behaviour must stay as it is: the same rights for new files, the same sharing, and the same errors reported to callers.

Right now `createNew` fills a SECURITY_ATTRIBUTES. For `FileAccess::OwnerOnly` it converts `ownerOnlyDescriptor()` with ConvertStringSecurityDescriptorToSecurityDescriptorW and points the attributes at the result. It then calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_NEW. Before LocalFree it saves GetLastError and restores it afterwards. `OpenForAppending` repeats the same setup inline, but with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. It keeps the error another way: it turns the failure into an IoStatus through `lastError()` before freeing. The two paths do the same job with different bookkeeping, and a later fix to the descriptor handling could easily reach only one of them.

The fiddly part is the lifetime of the converted descriptor and the need to keep the last error intact across LocalFree. That pair fits a small RAII holder. Its constructor builds the attributes, pointing at the owner-only descriptor when conversion succeeds and at nothing otherwise. Its destructor frees the descriptor and puts back whatever GetLastError returned just before. I prefer this to a unique_ptr with a custom deleter. The deleter would still need the error save and restore, and the attributes struct would still have to be managed beside it. One object owning both is simpler. Because it owns a LocalAlloc'd pointer, copying has to be deleted.

On top of that I put one opener that takes the path, the access rights, the CreateFileW disposition and the FileAccess. `createNew` becomes a single call with GENERIC_WRITE and CREATE_NEW. The append path calls it with FILE_APPEND_DATA and OPEN_ALWAYS. Sharing is the only other difference. I tie it to the disposition: FILE_SHARE_READ for OPEN_ALWAYS, otherwise 0. That keeps both current callers exactly as they are without a fifth parameter. It is a little implicit, so the comment should state it. If a third caller ever needs other sharing, a parameter is the honest fix.

Timing of the error matters. The holder is a local in the opener, so its destructor runs after CreateFileW's handle has become the return value, and it restores the error CreateFileW left. `OpenForAppending` will now call `lastError()` after the opener returns instead of before the free. That is correct only because the destructor restores the error, so that behaviour is load-bearing and gets a comment. If descriptor conversion fails, the attributes keep a null descriptor and the file gets inherited rights, as it does today. For OPEN_ALWAYS on an existing file, the descriptor is ignored by CreateFileW, which matches the existing comment that an existing file keeps its own access list.

Other callers of `createNew` see the same signature and behaviour, so they need no change. It is still worth checking whether any other spot in the project builds this descriptor by hand and could use the opener too.

Tests should cover the following. A file made through either path with OwnerOnly gets the owner-only access list, and with Usual it gets the inherited one. Appending to an existing file leaves its access list untouched. Creating over an existing path fails and reports the already-exists error rather than some later error code, which confirms the restore works. A second reader can open a file while it is held for appending, and cannot while it is held through `createNew`.